When the simulator changes the flight, it kills the gauges and installs them again while our module stays loaded. The next flight should begin exactly as if the module had just been loaded. Today we have no check of that. Switch positions such as the battery masters, instructor-set failures such as an inoperative engine-driven pump, bus power and the systems tick count could all carry over from the previous flight. The displays should also draw normally once power returns. A stale state here means a new flight can start with leftover failures or dead screens.

The in-process module tests already cover reload for one-shot steps: they run once, then again after `sim->Reload()`. Nothing pins what happens to flight state across that kill-and-reinstall. The module stays resident, so anything held in globals survives unless the install path resets it. That includes `TickCounter`, `BatteryMasterSwitch` and the other battery switches, `HydraulicsInstructorStates`, and the bus power in `BusPowered`. The display gauges also count their pictures against the tick count. If the tick count restarts but some display bookkeeping does not, the screens could probably stay blank after the reload, so I want that case covered too.

I'll write an end-to-end test rather than unit-test each reset. The failure that matters is the combination: a real flight with power on, drawing displays and a failure set, then a reload. A unit test per subsystem would miss state that nobody thought to reset. The test powers the aircraft, sets `kHydElemEdp1` to `kHydFailInoperative` and runs frames. It then asserts the starting conditions hold: pictures have been drawn and `kPoweredLeftEssential` is powered. Without those, the later checks would prove nothing.

After `Reload()`, the test expects `TickCounter` at 0, the battery master at 0 and the pump failure cleared. After 60 frames, the left essential bus must be unpowered. The last part powers the batteries again and requires the picture count to rise above its value from before that. This is what pins that the displays draw on the restarted tick count. If some install-time reset is missing in the electrical, hydraulic, instructor or display code, it has to be added there. I'll check each of those paths as the test shows them up. The new includes bring in the headers for those symbols.